Every method call costs several separate heap allocations: the frame record, a separate argument stack of kArgumentStackSize elements, an attribute table for the locals, and one symbol record per local variable. Today the only relief is a per-context pool that reuses a frame only when the same method is called again, and only while its variables are still intact. Calls between different methods, and recursion, still go through the allocator every time. Frames should come from a single block that any method with enough room can reuse, so that call overhead stays low without that matching.

At present a CallFrame holds a pointer to a separately allocated argument array. CreateEmptyCallFrame allocates the record with NewRecord and the array with ArrayAlloc. CreateCallFrame then builds a locals table and a variable symbol for each declaration. The pool keys reuse on methodSerial, keeps a declared array so that Renew can reset values and re-register them with the collector, and refuses to keep a frame in several cases, among them when copylisten has rebound a variable entry to an object, when generalPathOnly is set, and when the context already keeps its limit of frames. That is a lot of bookkeeping, and it pays off only for repeat calls of the same method.

My plan is to make the frame one block. The argument stack becomes an inline array, the frame carries an embedded AttributeTable named localTable, and the slot storage sits directly after the record (frame + 1), sized by a `room` count. PrepareCallFrame lays out localTable from the method's plan layout and makes each built-in variable in place through SymbolMakeVariable. A variable then records its table as `home`, so destroying it does not free memory the block owns. Class-typed slots stay empty until an object arrives. A block is reusable by any method whose layout count fits its room, so the pool can hold free lists by room class and take the first block with enough room. That avoids matching on method identity. With embedded variables, per-frame symbol arrays and the Keepable test go away. Since the memset in AllocateCallFrame only zeroes the header and argument element 0, the header must be complete before any user reads it.

There are edge cases. A frame read from a snapshot still owns a standalone table of named entries, so `locals` may point elsewhere. EmptyCallFrame has to tell the two cases apart: it clears localTable in place, or it destroys the standalone table's non-object symbols and the table itself, leaving objects to the collector. If a variable fails to build during preparation, the frame must be emptied before failure is returned. Block sizes must stay within what MemAlloc accepts. CreateEmptyCallFrame becomes a zero-room allocation.

Other places need work too. Symbol creation and destruction must respect `home`, SymbolRenewValue is replaced, and the frame pool is rewritten. Every use of arguments, declared, methodSerial and nextPooled probably needs to be checked. Tests should cover several things: that a block reused across different methods gives fresh first values, that recursion deeper than the kept limit releases the excess, that snapshot-restored frames are destroyed correctly, and that object locals survive the frame's emptying.